The network-port test that checks a tune command stopping the scan only counts calls to a stop hook. The scan logic now lives in a real engine, so that hook no longer reflects behaviour. The test should start an actual scan and confirm it really stops.

Today the test stubs form_->hooks.ST_SC_Stop with a counter and expects exactly one call after the client sends "F 433920000". Elsewhere the scan is moving into a ScanEngine that the form binds to tuning, the knob and the link. Judging by the knob test, which now records ST_SC_Stop through a bound scan control and not through the hook, the stop probably no longer goes through that hook at all. The counter would then stay at zero, or pass without proving anything. Re-stubbing through a fake control would also keep testing wiring rather than outcome, and the form owns the real engine anyway.

So I drive the real engine. I start an upward scan with form_->scan.UP_SC_ButtonClick() and assert that ScanState is kUp. That way a later zero means a real stop rather than a scan that never began. After the tune I expect ScanState to be 0, with the TrackBar1 and AF checks left as they are. The start goes through the real engine, so a squelch query may go out on the simulated port. The reply "RPRT 0" should be unaffected.